In the stereogram editor, the shape choice (Square or Round) and the drawing-tool choice behave as one set. Picking a tool clears the selected shape, and picking a shape clears the selected tool. So the user cannot have, for example, a round spray with both choices showing as selected. These are independent settings and each should keep its own selection. I also want tests that pin this down and confirm that the shipped sample content works: every picture in the "Sample Slide Show" loads, and the sample map holds the expected depths.

The form builds two Square/Round radio buttons in optShape_ and four checkable tool buttons, all parented directly to the frmStereogram window. Radio buttons are auto-exclusive by default, and the tool buttons call setAutoExclusive(true). Qt's auto-exclusivity works across all auto-exclusive checkable buttons that share a parent, whatever their type. So the two shape radios and the four tool buttons end up in a single exclusive set of six. Checking any one of them unchecks all the others, and that is the fault the user sees.

One fix would be to re-parent each set onto its own container widget, but that means moving the hard-coded geometry into new child widgets. Instead I will create two QButtonGroup objects owned by the form, one for shapes and one for tools. I add each button to its group and drop the setAutoExclusive call on the tool buttons. A QButtonGroup is exclusive by default, and membership in a group takes over from parent-based auto-exclusivity, so the radios stop interacting with the tool buttons. The existing clicked connections and layout stay as they are, and the change stays local to the constructor.

The test should start from SetUpForm and check the defaults: shape 0 is checked, and the Brush tool is checked. It then clicks shape 1 and the Spray tool and confirms three things. Shape 1 is checked and shape 0 is not. Spray is checked and Brush is not. CurrentTool reports Spray. Checking each group on both sides is the point, because the old bug shows up as one selection quietly vanishing. While the round spray is selected, I also want a rough check that it paints. Size swatch 6 should give a radius of 18, and one press and release at (400, 300) should leave a plausible number of cells at depth 8. I'm assuming 8 is the depth that lands in the map here, which still needs a look. Spraying is random, so I will use loose bounds, more than 30 and fewer than 130, not an exact count.

Separately, I want a content test on the shipped folder. With ScopedProgramFolders pointing at ShippedContentFolder, FindShowFile should locate "Sample Slide Show", and ReadShowFile should return at least four slides. Every slide picture must give a non-empty SlidePictureSize, and the picture suffixes, with duplicates removed and sorted, should be exactly BMP, ICO and JPG, so each loader path is exercised. It needs QFileInfo for the suffix.

The same test reads Sample.rsg through ReadMapFile. It asserts that the map is ok, that (360, 300) has depth 10 for the square and (360, 450) has depth 5 for the disc, and that the corner (10, 10) is 0. That guards the sample map against silent corruption.